The Win32 test file that runs under Wine has grown repetitive. The file dialog checks are three fixture tests that each rebuild the same request. The two fault-recovery death tests differ only in how the fault is raised. The program path test spells out its expectation in five separate comparisons. The file also holds a clipboard round trip and a check on the association state of another copy, and neither belongs here. I want this file to cover the same system behaviour with fewer, denser tests, so it is easier to read and extend, and its header to describe what it actually tests.

Right now `ProgramPathAndFolder` takes `programPath()` and `programFolder()` and checks five things: the path is longer than the folder, it ends in "win32_tests.exe", it starts with the folder, the folder ends in a backslash, and there is no backslash after the folder. Taken together, this says the path is the folder followed by the executable's name. I'll state exactly that. I keep the trailing-backslash check on the folder, then compare `lower(programPath())` with `lower(folder + "win32_tests.exe")`. That is stricter than the old checks and shows the intent in one line. Both sides go through `lower` because Wine may not return the name in the same case.

The three `Win32FileDialogTest` cases are save with a default extension, open of an existing file, and cancel. They share a fixture whose `SetUp` builds the temp folder and a request, and whose `TearDown` deletes `exists.rsv` and the folder. I'll fold them into one table-driven test. Each row gives save or open, the proposed file name, the button `DialogPresser` presses, and the expected suffix, with null meaning cancelled. The loop builds a fresh `FileDialogRequest` for each row. It expects `choose` to return true exactly when a path is expected, always expects `presser.pressed()`, which the old open test never checked, and compares the lowered path against folder plus suffix or against "unchanged". I tag the `choose` expectation with the file name so a failing row can be identified.

There are a few edge cases in that loop. The rows now use `EXPECT` instead of `ASSERT_TRUE`, so a failed row doesn't skip the rest or the cleanup at the end of the test body. The only `ASSERT` left is on `GetTempPathA`, and it runs before anything has been created. `exists.rsv` is now written before the loop rather than inside the open test, which does no harm to the save and cancel rows. Every row now sets `defaultExtension` to "rsv", including the open rows. The open row already names "exists.rsv" and the cancel row never returns a path, so I don't expect the extension to change either result. Still, I'll watch that Wine's open dialog doesn't append it twice. The cancel row is an open dialog, which matches the old test, since that one never set `save`.

The two death tests make identical calls to `EXPECT_EXIT` with the same `endedAbnormally` predicate and the same expected output. One test named for both access violation and abort holds both, and each `EXPECT_EXIT` still runs its own child process, so neither fault path loses isolation.

I'll drop the clipboard round trip through the system clipboard from this file and remove "clipboard" from the header comment. I'll also drop the `RSV_OTHER_COPY` expectation for a made-up path from the association test, which leaves set, recognise and remove for this program. Before I do, I need to make sure the clipboard seam and the other-copy state are still exercised somewhere else in the project. Otherwise this is lost coverage and not just tidying.

Nothing outside this file has to change for this. The other Wine test files are being tightened in the same spirit with shared registry and lookup helpers, so the suite stays consistent. What the tests must pin down is unchanged: the exact program path, the three dialog outcomes including that cancel leaves the path alone, the association's registry values, and that both kinds of fault end through recovery with the boxes copied and shutdown run.